The corpus interop test, which mirrors every *.ics file in FERROW_INTEROP_CORPUS twice against each server, cannot finish in reasonable time on large feeds. Against Radicale, every PUT reads all objects already stored, so the first run of a big feed slows down roughly with the square of its event count. The corpus's largest feed, issue42 with 4,778 events, takes more than half an hour. Oversized feeds should be skipped with a clear reason rather than left to hang the suite. The documented expectations at the top of the file should also be brought up to date.

Right now MirroredTwice opens the mirror, reads the feed, and runs it with a 600-second timeout no matter how big the feed is. The slowness comes from Radicale. Each PUT reads every object already in the calendar so it can refuse a second object with the same UID. A first run of n events therefore costs about n*n/2 object reads. 677 events already take 40 seconds, and issue42's 4,778 take more than half an hour. Raising the timeout only hides this and turns the suite into a crawl, so I'd rather put a ceiling on feed size.

I'll count "BEGIN:VEVENT" occurrences in the raw feed text with a small CountOf helper and skip any feed above kMostCorpusEvents, which I'm setting to 1000. That bound keeps the worst first run to roughly double the cost of 677 events, well under the timeout. A plain substring count is enough here. It can be a little off for odd or folded text, but the number is only a size estimate, and parsing the feed just to decide whether to skip it would be wasted work. The size check has to come before mirror.Begin, so reading the file moves to the very top of the test. That way a skipped feed never touches the server. The skip message should give the event count and say why the feed was skipped.

With big feeds gone, the timeout can come down to 300 seconds, which still leaves room for a feed near the bound. The header comment needs to catch up with what the test actually checks. The second run changes nothing except the error events, which are rewritten on every run. An event that cannot be written shows up as its error event, and the test prints "error event in place of UID (TITLE)" for each one. A feed refused as a whole must be refused because its structure is damaged. Feeds above the bound are skipped. I should look over the rest of the test body to make sure it really matches this description.